When a datagram reaches the simulator on an address other than the unit's own, such as a broadcast, the incoming log line shows only the destination. It doesn't say which simulated unit received it. The log should name the unit whenever the two addresses differ, so that broadcast traffic can be traced.

Right now formatLogLine builds the target for an incoming datagram in one of two ways. If unitAddress is null, it adds a "(no unit there, ignored)" suffix to the destination. Otherwise it prints the destination alone. The second case hides information. A broadcast to 192.168.0.255 is probably handled by several units, and each of them logs an identical "-> 192.168.0.255" line, so the log can't show which unit handled which copy. Outgoing lines already print unitAddress, so incoming lines are the only ones with the gap.

I'll start from the destination string and add a suffix. The null case keeps its existing ignored text. When unitAddress is set but differs from destination, I'll add "(for <unit>)". A datagram sent straight to a unit's own address keeps its current plain form. The program test should send a broadcast and expect a "(for …)" line for each unit, .21 and .254. It should also send to an unused address and expect the ignored suffix.